A heartbeat can carry a grant that no longer matches the rest of its contents. Today the tick reads the pending journals and the remembered folders first. Reading the remembered folders involves the application's data directory. Only after that does the heartbeat read the live grant from state. If another mission replaces the grant in that window, the heartbeat reports the newer grant alongside journals and folders gathered earlier. The heartbeat should capture the grant's view first, so that each heartbeat reports one consistent moment.

Right now `tick` builds the journals with `journals_from_summary(journal_en_attente_inner(app, state))` and builds the folders with `remembered_folders(app, state)`. It passes both results into `Battement::from_state`, which then reads the grant, the whole-computer count, the pending request, the folder label and the schedule. So the slow gathering that touches the app finishes before the grant view is taken. Anything that changes the grant during that gathering shows up in the heartbeat's `grantId`.

I want `from_state` to control the order. It should take the two gatherings as callables, a `Journals` returning json and a `RememberedFolders` returning a vector of `ResumeAutorisation`. It reads the grant view, count, pending flag and folder label first, then calls journals, then the remembered folders, and reads the schedule last. An empty function means nothing gets gathered. A journals result that is not an array leaves the field at its default, which I have to check is still an empty array so that `to_json` keeps its 29 keys.

I could instead read the grant in `tick` before gathering and pass it in. But that splits the ordering across two places, and the header comment couldn't state it.

The callers in the other tests that passed `{}` and `json::array()` now pass two empty functions. For the loop test, I make a `ScriptedApp` subclass that runs a hook once on `data_dir()` and swaps in a new grant mission during the heartbeat. The test then checks that `grantId` is still the first mission, and that the next tick reports the new one. A unit test on `from_state` should pin down the order: journals before folders, the grant read before both, and the schedule read after.